The member variables in the leveler header use a trailing-underscore style, such as sr_, params_ and linking_. This is inconsistent with the naming convention being adopted across the limiter modules. Rename the leveler's private state to match the shared convention so the classes read uniformly. Behaviour must not change.

CModLeveler keeps its state in sr_, params_, linking_, step_, glideLeft_ and fresh_. The evaluator and AIGC classes are moving to an m_ prefix, so the leveler is the odd one out. Two accessors in the header touch these members inline: setSampleRate writes sr_, and params() returns params_. Both need the new names. Renaming only the declarations would break every use in the .cpp: prepare, setParams, reset, and the glide and blend paths in process. The source file has to change in the same step. I'm choosing the m_ prefix over any other scheme only because that is what the sibling classes are getting.

This is purely mechanical. The 44100.0 fallback, the comments on linking, step and fresh, and the default initialisers all stay as they are. Existing tests should pass unchanged. Anything that probably matters is in the glide path: the step computed in setParams, the blend while m_glideLeft > 0, and the snap to m_params.linking once the glide ends. I'll grep for any leftover trailing-underscore names before building, because a missed one would fail to compile rather than misbehave.